When a compiled help file opens but some of its parts cannot be read, the help engine misreports the problem. A popup whose text sits in a damaged part just says that no help topic is associated with the item. A contents tree or index that cannot be read looks empty, and nothing tells the user the file is damaged. The user should instead be told plainly that the help file is damaged and which part cannot be read. Separately, a newly opened help window should open beside the calling program's window rather than on top of it.

Right now `HtmlHelp` opens the file through `openFile` and goes straight into the switch over the command. Whatever the `HelpFile` fails to read on the way (a sitemap, a popup text file) comes back as empty or missing. So an unreadable contents tree renders as an empty tree, and in `showPopup` an unreadable popup text turns into "No help topic is associated with this item." The `HelpFile` now keeps `damagedFiles()`, an ordered list of archive paths that are listed but unreadable. That gives me a way to see what a command ran into.

I want to snapshot the count of `damagedFiles()` before the command and compare it afterwards. To do that cleanly I'll move the command switch out of `HtmlHelp` into a private `run` that takes the caller, command and data, plus the opened file and target in place of the file name. `HtmlHelp` then just records the count, calls `run`, and collects the damaged entries added since. Topic pages are filtered out with `isTopicPage`, because the viewer and the search already report unreadable pages where they are shown. Warning about pages again would give two boxes for one fault, and the test expects exactly two boxes. What remains goes into one `warn` built from `damageSentence`. That keeps the wording consistent: the single-file form names the path, the multi-file form gives a count. The command's own return value is kept.

The popup path doesn't go through `run`, so it needs its own check around `popupText`. If new damage appears there, I warn with the last damaged file and return 0, instead of showing the "no topic" text. Damage in the internal files is caught when the file is opened, so that case never gets this far.

For placement, `HelpViewerWindow` will take a rectangle to keep clear of. `placeBeside` finds the caller's top-level window, or `QApplication::activeWindow()` when the caller names none. It returns an empty rect if that window is missing or hidden. It also returns empty if the window or any of its parents is a `HelpViewerWindow` or `TextPopup`, since help opened from our own windows shouldn't dodge them. Otherwise it returns `frameGeometry()`. The header needs `QRect` and the two new private declarations.

The tests should pin down several things:
- A file spoiled in an internal block opens nothing and gives one box naming #STRINGS.
- A file spoiled in its page block still opens the TOC, warns exactly once about /toc.hhc, and shows the page-damage text in the browser and search status without a further box.
- A help window opened with a visible caller doesn't intersect that caller's frame.
- It also doesn't intersect when no caller is named and that window is active, skipped where the platform won't activate windows.